Each whole-program GUI test defines its own Program helper with the same temporary folder, message recorder, program start and wait for the main window. Several also carry their own copy of a folder-copying routine, and these copies already differ: one skips hidden files and one includes them. The formula-page test also keeps its own display reader. We want every such test to stand on one shared fixture, each adding only the files it needs before the program starts. Then setup fixes land in one place and the copies stop drifting apart.

Today the formula test's Program builds a QTemporaryDir, creates the "Egenskaber" and "Formler" folders and, when given content, writes Formler/areal.txt. It then constructs Tavlix with a BeskedOptager, shows it and waits for the main window to be exposed. It also defines w() and display(). The shared ProgramFixtur already offers w(), display() and skriv(), but its only constructor takes mainform option lines. So I am giving it a second constructor that takes a preparation callback, which receives the data folder as a QDir and runs before the program starts. The shared fixture ensures "Egenskaber" exists after that callback.

I would rather have a callback than a virtual hook that subclasses override. A virtual call made from the base constructor would not reach the derived override. A callback also lets each test capture its own arguments, such as the formula file bytes. The formula Program becomes a ProgramFixtur whose lambda makes "Formler" and writes areal.txt only when the bytes are non-empty, so the empty default still leaves no file. It now checks the open with QVERIFY instead of ignoring failure. The lambda captures formelfil by reference, which is fine because it runs inside the constructor. display() goes away because the base provides the same thing.

The other whole-program tests move the same way, and their local kopier routines become a single kopierMappe that includes hidden files. For the test that used to skip them, I should probably confirm nothing hidden in the shipped data changes what it sees. A good check is that the formula tests still find, load and run the areal formula, and behave the same when no file is given.